Host extraction runs for every request a page makes, and each call builds lowercased copies of the address's opening characters just to check for an http or https scheme. That is wasted work on a hot path. The scheme check should stay case-insensitive and give the same hosts as today, including for bracketed hosts, but without making any copies.

Right now `hostOf` calls `text::asciiLowercased` on the first 8 characters, and then again on the first 7, and tests each result with `starts_with`. Each call makes a new string just to compare it against a fixed prefix. Since `hostOf` runs per request, I want to compare in place. A small local lambda can check that the address is at least as long as the scheme and then run `std::equal` over the scheme, folding only ASCII 'A'–'Z' in the address to lowercase. That keeps the old ASCII-only folding and avoids locale-dependent `tolower`. The length check stands in for the old `substr` clamping, so an address like "http" still returns empty.

While in this function I'll also tidy the bracketed-host branch, which calls `find(']')` twice in one expression. I'll find the bracket once and cut only when it exists; a missing ']' still leaves the whole authority as the host. I should check whether `asciiLowercased` or the `lowered` using-declaration is still needed elsewhere in the file. Tests should cover "HTTPS://Host/…" and "hTtP://…" giving the right host, short or non-http inputs giving an empty result, "[::1]:80" keeping its brackets, and "[::1" with no closing bracket keeping the whole authority.